In the contacts list, a contact whose photo bytes stay in the store gets its 18-pixel icon by asking the store for that one photo. The store is asked again for every row as the view paints, so scrolling a long list means hundreds of separate reads. Contacts that share the same photo are also decoded again each time. The icons should load a screenful at a time and decode equal photos once, so the list scrolls smoothly.

Today `data()` handles the decoration role one row at a time. When a row's photo is left in the store (`pim::photoBytesLeftInStore`), it calls `m_photoReader` with that single photo entity and decodes the bytes with `picture18`. When the reader returns nullopt, it shows the empty-contact image and asks again next time. A view paints its viewport from the top down, so each visible row costs one store query and one decode, even when many contacts carry identical bytes. I'll change `PhotoReader` to take a list of row ids and return a hash of id to bytes, where a missing id reads as empty bytes. When the first unread row asks, the model gathers that row and the rows below it, up to `PhotoReadRows` (64), whose picture is still null and whose photo is left in the store, and reads them all in one call. This is simpler than prefetching from view signals, and it matches how views ask for decorations.

Decoding goes through a cache keyed by a Blake2b digest of the bytes, so two different photos are very unlikely to collide. The cache must be cleared in `setContacts`. Rows whose bytes come with the contact also use the cache. A nullopt leaves every picture null so all the rows ask again later. `data()` therefore has to fall back to the empty image whenever the picture is still null. The caller in the form, and a batched `photoBytes` on the store, must change to match. The test should pin down the exact id lists per call, skipping rows that are in memory. It should also check the retry after nullopt, that equal colours share a `cacheKey`, and that a row absent from the store shows the empty picture.